The editor cannot compile scripts. Both the /compile and /compiletest command-line modes only print a warning and exit with code 2, and the menu has no working compile or run commands. Users should be able to compile the open script, watch the progress, and then run the built setup, from the menu and from the command line. Tests must be able to drive this without a real desktop or long waits.

Right now FirstShow recognises /compile and /compiletest. It warns that this version cannot compile, sets FCommandLineExitCode to 2, and quits. The main window header has nowhere to plug in a compiler or to run the output. TMainWindowServices carries only paths, messages, dialogs, secrets and arguments. I want the window to show a modal compile window on the document and return once that window closes. Running the built setup should be a separate step, so that "compile and run" and "run setup" can share it.

The header needs two public members for this. ShowCompileProgress takes a flag that closes the compile window when it completes, and RunSetup runs the setup. The services struct also gains three things: a factory for the compile services, with a fallback that probably builds them from the registry; a shell-open hook that runs the setup, defaulting to the desktop; and a pause after the finish marker, defaulting to 1000 ms. I'm injecting these rather than hard-coding QDesktopServices and a fixed delay, because the fixture has to record what would be opened and set the pause to 0. RunSetup has to cope with an output file that is empty or missing: it should show a message asking the user to re-compile instead of opening nothing. actRunSetup should be enabled only when an output name exists. For command-line mode, the compile window reports the result itself, so the program exits with 0. The tests should pin that exit code even when no compiler is present, and a missing script should still start normally with -1.